The device's sample-capture accessors hand out raw pointers to capture buffers. A caller, such as loading a file into the filling capture, can be left holding a buffer that is swapped or freed while it is still in use. Callers should share ownership of the capture they are working on, so it stays valid for as long as they need it.

In loadFile, dev->fillingSmpDataOsc() and dev->fillingSmpData() return bare SmpDataOsc* and SmpData* pointers. The code then writes into that buffer through df.loadData or DataFile::moveCapture. Nothing keeps the buffer alive, so a concurrent toggle or reallocation can leave target dangling. The accessors are going to return shared pointers (SmpDataOscPtr and SmpDataPtr). I hold each result in a const local so the capture lives for the whole load, and I pass target.get() only where DataFile still takes a raw pointer. I am not making DataFile take shared pointers, because that would spread into more code. The checks on null and chnNum work the same on a shared pointer, and the ternary's nullptr converts cleanly.

Every other caller needs the same update. The test mains, the benchmark's fillDeepCapture, showCapture and refOf call .get() or hold the shared pointer. The handoff test switches to a snapshot source that keeps shared_ptr<const SmpData>. A test should check that a loaded file ends up in the filling capture, and that a held capture stays valid across toggleSmpData.